The simulated sensor streams samples at exactly the nominal interval for its rate, whatever clock drift its setup specifies. A real sensor whose clock runs fast or slow sends its stream samples sooner or later than nominal. The simulated stream should follow that pacing, so receivers can be tested against drifting sample timing.

Right now both StartStream and SendStreamSample schedule stream_.next with IntervalMicroseconds(rateIndex). That is the nominal spacing, so every simulated stream is perfectly on time. The sensor spec already has a clockDriftPpm value. I'll copy it into a clockDriftPpm_ member in the constructor and declare it in the header. I'll also add a private helper that scales the nominal interval by the drift, so both scheduling points use the same calculation. The alternative is to adjust the time at each call site, but that would duplicate the formula and let the first sample and the later ones drift apart.

Positive ppm means a fast clock, so the interval shrinks: interval minus interval × ppm / 1,000,000. The multiplication happens first in int64, which keeps precision and avoids overflow for realistic values. Integer division truncates, so a tiny drift on a short interval may round to zero. Any error per step then builds up over a long stream. A test should start a stream with a large positive drift and check that it produces samples earlier than a zero-drift stream. It should also check that negative drift spaces them further apart.